Starting a login shell from the helper slows down as the helper grows. Today the helper forks a full copy of itself for each shell, so every page table is duplicated, and the child closes the helper's thousands of inherited terminals and sockets one table at a time. The caller also has to open a pidfd in a separate step afterwards, which means there is a window where a failure leaves a child that has to be killed and reaped. Shell start-up cost should not scale with the helper's size. The child and its pidfd should be obtained together, and a setup failure in the child should still end it with status 127.

Right now spawn_login_shell forks and returns a pid. The child gets the already-open terminal descriptor and does its setup through libc: sigaction, close_range or a close loop bounded by getdtablesize, then exec. Fork copies the page tables of a large multi-threaded helper. The child also inherits every descriptor and must close all of them. The caller then calls openPidfd; if that fails it has to SIGKILL the child and reap it. I want one clone call that shares memory until exec, as vfork does, and returns the pidfd as well via CLONE_PIDFD. The result becomes an expected holding the pid and pidfd, failing only when clone itself fails.

Sharing memory with a parent that still has other threads running limits what the child may do. It cannot allocate, take locks, or run any libc code beyond syscall(2). Sanitizer interceptors and instrumentation are also out, so the child functions get no_sanitize and noinline. Signal resets go through raw rt_sigaction using the kernel's own struct layout. For descriptors, the child would otherwise share and copy the parent's table. close_range with CLOSE_RANGE_UNSHARE copies only 0–2. On kernels before 5.9 I fall back to unshare(CLONE_FILES) and close up to the prlimit64 soft limit.

Passing an fd number is fragile once the table is trimmed to 0–2, so the child opens a terminal path instead. It runs setsid before opening it, then TIOCSCTTY, and dup3 onto 0–2. The child's stack is carved from the caller's, 16 KiB. The caller in the shell process code simplifies, and the openPidfd fallback goes away. The test should pass a tty path from ttyname_r and check that the pidfd is valid. It should also cover /dev/null (not a terminal) and a nonexistent terminal path, and confirm each failure exits with 127.